A crash or kill while a drawing tool is running loses everything drawn since that tool started. The recovery copy is only kept up between commands. It should keep up during a drawing tool too, about once a minute, without messages disturbing the tool's screen.

Today `keep_recovery(now)` writes the copy when `recovery_due_` is set and `kRecoveryEvery` has passed, and reports a failure once via `recovery_failed_`. It is probably only reached from the main loop. `dispatch` runs `b->run(*this)` synchronously, so a long drawing tool starves it. Calling it from every tool would mean touching every tool. Instead I register a one-second periodic task in `run()` and clear it on exit. The tick checks `draws_in_place` on the running command's key and the time since `recovery_time_`. It then marks the copy due, since mid-tool edits are probably not flagged yet, and writes.

To know what runs, `dispatch` records the command's key and resets it after the call, including before rethrowing `QuitRequested`. A quiet write shows no message and leaves `recovery_failed_` unset, so the failure is still reported once the tool ends. Tests should check that a copy appears after a minute inside a drawing tool, that no copy is written for other commands, and that a failure stays silent until afterwards.